The benchmark sources cannot be compiled together in a single translation unit. Several of them define file-local helpers and constants under the same generic names, such as a car count, a "plain loop" baseline, a registration flag, a scene type and screen dimensions. Putting them in an anonymous namespace does not stop them clashing once the files are combined. I want every benchmark file to build cleanly in that combined setup. Benchmark names as reported must not change, so results stay comparable with earlier runs.

In the thrown-meshes benchmark, the anonymous namespace holds `kCars` (32), a `PlainLoop` baseline function and a `kRegistered` lambda flag. The flag registers "UpdateStep/512_physics_128_homing_32_cars/ours" and ".../baseline". Other benchmark files use the same short names. The projectile benchmark has its own `kCars` (8), and the traffic view and traffic update benchmarks each have a `PlainLoop`. Anonymous namespaces only keep names apart across translation units. My guess is that the build now folds the benchmark sources into one unit, probably as a unity or jumbo build, and at that point these definitions become redefinitions of each other.

The simplest fix that keeps each file self-contained is to give every clashing identifier a prefix naming its benchmark. Here that means `kThrownMeshesCars`, `ThrownMeshesPlainLoop` and `kThrownMeshesRegistered`. I considered wrapping each file in its own named namespace. That would also work, but it touches every file's structure and every registration site, and the obvious short names would still invite future collisions inside the new scope. Opting these files out of the combined build would hide the problem instead of fixing it. `kPhysicsMeshes`, `kHomingMeshes`, `Thrown` and `UpdateStep` look specific enough to stay as they are, but I still need to check them against the other benchmark files.

The registered benchmark strings must stay byte-for-byte identical. Only the C++ symbols move; the `RegisterBenchmark` and `BENCHMARK(...)->Name(...)` text does not. All three uses of the car count have to be renamed: the loop bound, the position ternary that puts the last car at {128, 0, 128} and the size check in `Ready()`. Missing any one would quietly pick up another file's count under the combined build. The longer names push some lines past the formatting width, so I rewrap them. The same treatment goes to the other files: the raster benchmark's `Scene`, `kWidth`, `kHeight` and `Console`; the projectile benchmark's `kCars`, `kStep` and `Steps`; and both traffic `PlainLoop` functions.

For verification, I want all benchmark sources compiled together in one unit without redefinition errors. I also want the listed benchmark names checked to be unchanged. The thrown-meshes `Ready()` should still see 640 meshes and 32 cars, so the benchmark does not skip with its error.